The web client does not read page addresses the way the rest of the program does. When a query or a later path segment holds another address, as in a share or login link, the wrong host or path can be asked. A fragment is sent to the server. After an image or other non-text fetch, the links of the page fetched before it are still reported. Every fetch should ask the host and path the address really names and never send the fragment. Links should belong only to the response just received, so crawl results cannot mix pages.

Right now CWebClient splits an address with its own SplitUrl, which takes a mutable char buffer. It turns backslashes into slashes in place and fills ServerName, ServerAddress, SitePort and a path string. FetchPage also takes a char*. During the fetch the client collects links and frames into its result. Callers reach them through LinkAt, LinkCount, FrameAt and FrameCount. The body is exposed line by line through BodyLine and BodyLineCount, and the result object has a BodyPieces member. The existing test even states the bug as intended behaviour: after an image fetch, "the links of the earlier page stay because nothing refilled them".

There are two problems here. First, the client has its own address splitter separate from the project's Url parser. Its host and path can disagree with what Url::Parse would read. An address whose query holds "http://…" is the case I expect to go wrong, probably because the splitter looks for a scheme marker anywhere in the text. The fragment also ends up in the request line. Second, the client builds links as part of fetching. It only refills them when it reads a text body, so a non-text answer leaves the previous page's links in place.

I will not patch SplitUrl. I will route the whole address through Url::Parse, down to the request line: scheme, host, port, path and query, with the fragment dropped. With one parser there is only one idea of what an address means. FetchPage then takes a string instead of a char*, and it no longer needs to change the caller's buffer. For links I stop collecting them inside the client. Callers extract them from the finished result with ExtractAnswerLinks, resolved against the address the answer came from (FinalAddress after redirects). A result with no text body then has no links by construction. The line and link accessors and kLineBuffer leave the header. BodyPieces becomes a free function over BodyText that returns views, and the result type becomes Answer.

The edge cases I need to hold are these. "http://" and the empty address give 3, and an address that is a 300-character host still fails. A query with no path still asks for "GET /?q=…". A path segment that looks like another loopback host:port stays in the path and never reaches that server. Backslashes still become slashes in the request. A fragment that looks like an address is not sent at all. Host headers must keep the exact host:port form.

Other code has to follow. The fuzz target switches to Answer, the free BodyPieces and ExtractAnswerLinks. It can also check something stronger: a redirect target has no byte at or below space or at or above DEL, and it parses back to itself through Url::Parse. The hostile-HTTP tests move from BodyLineCount and LinkAt to BodyText and a LinksOf helper. Any other callers of the removed accessors still need a look.

In this test file I will replace the SplitUrl test with a table of addresses sent to a loopback server. Each row pins the exact request line plus the Host and User-Agent lines. A second server named inside one path must see no connection. The page test checks BodyText as a whole, FinalAddress, and the extracted links and frames. The link and frame lists have duplicates removed, with the page-relative link resolved under /dir/. The text-only test asserts that an image answer has an empty body and no links, and that the earlier page's links do not appear.